The SQL Server schema test still sets the PC name by writing straight into the mutable global session. Across the suite, tests are moving off that shared state. This test should set up its session values the same way the rest do, so that it stops relying on writing into global state.

Right now StatementFormsAreTheSuiteOwn assigns session().PCName = "TILL'01" before building the engine and recording the DB version. That PC name carries an apostrophe, so the test probably checks how the quote is escaped in the recorded statement. Other test files are replacing direct session() writes with TestContext::establishChanged, or with establishSessionContext when a whole context is built. This file should follow suit so that no test depends on mutating the shared session directly.

Only one field changes here, so the lambda form of establishChanged fits better than copying sessionContext(), editing it and re-establishing it. That copy-and-re-establish form is what the server-date test uses when it sets many fields. The value has to stay exactly "TILL'01" so the quoting behaviour is still exercised. I need to include support/TestContext.h. The assertions on link.executed should not need to change. The one thing to confirm is that the engine reads PCName through whatever establishChanged updates, so the expected statement text still contains the escaped name.